Two problems on the serial line need fixing. First, bytes received while a port is in binary mode, or while delivery is held back, can later come out altered. The queue should keep its own copy of what arrived. Second, a writer that waits for another thread to finish handing its piece to the driver should react promptly to close, stop or abort. Pieces must still go out in the order they were written.

Today `flush_buffer` serialises hand-overs with a `std::timed_mutex`, `write_order_`, held across the whole `write_to_driver` call. A waiting thread polls `try_lock_for` every `kAbortCheckMs`. A thread waiting on that mutex cannot be woken through `out_cv_`, and the turn-taking state lives outside `out_mutex_`, which guards the buffers it orders. I want one lock for all of it. The plan is a `handing_over_` flag under `out_mutex_`, waited on with `out_cv_.wait_for` so the abort, `closing_` and `stop_` checks still run every `kAbortCheckMs`. The flag is set in the same critical section that swaps `out_` and `spare_`, and cleared in the section after the driver write. The swap and the claim of the turn stay atomic, so order is kept. I still need to check two things: whether anything notifies `out_cv_` when the flag clears, since otherwise a waiter only sees it on its next timeout, and that no path between setting and clearing the flag can return early. The mutex member and its header comment go away.

In `deliver`, and likewise in `PortSession::bytes_received`, `pending_.append(QByteArray)` on an empty queue probably just shares the incoming array. If that array wraps a reused read buffer, the queued bytes change under us. Appending `constData()` with `size()` forces a real copy. A test should feed bytes through the held-back path, reuse the source buffer, then check the delivered bytes. The tests that depend on once-per-run reports also need device names of their own.